When a render block is quiet, each control tick repeats the whole control work, including the keyboard part, until the entire control tick stands still. Once the keyboard has settled, repeating its work changes nothing and wastes time. Quiet blocks should drop the settled keyboard work while the sequencer keeps ticking as it does now.

Today tickQuiet calls tickControl on every control tick until controlStandsStill reports that the whole tick stands still. Only then does it hand the remaining ticks to sequencer.passStill. If the sequencer, transport follow or something else is still moving, the keyboard voice work and the lfo1 fade step run on every remaining tick, even when the keyboard reached its resting state long before. I want to split tickControl into a keyboard part and a sequencer part. tickControl stays as a wrapper that calls both, so its other callers keep their behaviour. In tickQuiet I run the keyboard part, with its fadeStep, only until keyboard.settled() says it has settled, and I keep calling the sequencer part on every tick. A separate keyboardStill flag beside still keeps the two conditions apart. Gating on controlStandsStill alone would gain nothing, because that is already the existing early exit.

The delicate case is the fade. After the keyboard part stops, fading keeps its last value and lfo1Fade no longer steps. So I need to confirm that settled() is false while the fade is still moving or while a phrase start could restart it. Otherwise a fade would freeze partway. quietJacks still runs between ticks as before. A test should render quiet blocks with the keyboard at rest while the sequencer advances, and compare the jack outputs, sequencer state and lfo1Fade against the old behaviour of calling tickControl on every tick.